When qzkernel is pointed at a system root that does not exist, it goes ahead and sets up its signal handling as if the root were there, and the failure shows up later or not at all. It should refuse up front with exit 1 and a message naming the missing root. The other tools should behave the same way.

Today qzkernel's main parses its options and then goes straight on: it creates the signal pipe with pipe2, installs the sigaction handler and starts serving. Nothing checks that the root it is meant to host exists. The header comment lists only a second host for the root and a refused runtime folder as reasons to end with 1. I want the missing root caught before any setup. I'll use the shared common::cli::NoRootAt helper with platform::RootDirectory(), which qzprinter, qzinstall, usbport and qzlangmon use for the same check, and return 1 when it reports that the root is missing.

The check goes after option parsing. That way --help, --version and bad options still behave as before without needing a root. It also goes before pipe2, so nothing is opened when we bail out. That means including platform/root.h and updating the header comment to list a root that does not exist as a cause for exit 1. A test should run qzkernel against a root path that does not exist and expect exit 1, a message naming qzkernel, and no "ready" line.